The headless-renderer supervisor setup can only be had by deriving a test from the gtest fixture. Tests that already use a different fixture, such as the benchmark tests, cannot get a real supervisor. They fall back on seam functions for glow quality and never check the supervisor's own state. I want the headless supervisor available as something any test can create for a scope, given a root directory. Existing fixture-based tests should keep working unchanged, so the benchmark test can check what the supervisor really ends up with.

Right now HeadlessSupervisorTest does everything inside SetUp and TearDown. It resets the headless GL driver and instantiates it through NQGLHeadlessRecord. It points the driver directory at a "nodrivers" path under its own ScopedWorkDir, then builds an NQSupervisor whose direct video driver and renderer are both that GL object. TearDown clears those pointers and destroys the driver. Because this lives in a ::testing::Test subclass that owns the work directory, a test built on another fixture cannot use it. The benchmark code's ForceMeasuringSettings is moving to set glow quality through CurrentSupervisor(), so its test needs a live supervisor alongside BenchmarkTest's own dir_.

I'll lift the setup into a plain RAII struct that takes the root path in its constructor and undoes everything in its destructor, in the same order as today. It should be non-copyable, because a copy would destroy the GL driver twice. The fixture then wraps it. It keeps its ScopedWorkDir and holds the struct in a unique_ptr, and it exposes gl and sv as raw pointers so existing tests that write sv-> or gl still compile. sv changes from unique_ptr to a raw pointer. Any test that calls sv.get() or moves sv needs a look. TearDown clears the aliases before resetting the owner so nothing dangles. dir_ is declared before headless_, so the struct is destroyed before the directory goes away.

The root/nodrivers directory is never created, and that is deliberate: no driver plug-ins get found. I'll note that in a comment. The benchmark test should build the struct from dir_.Root(), set glow quality to 0 on the supervisor, run the forcing, then check that m_glowLevel is 2 and the glow console variable is 1. Cleanup resets the console variable instead of going through the old seam.